When a response run uses a coupled section whose even and odd modes travel at different speeds, the aligned output says nothing about that section. Readers see the band summary and rows, but not the impedances, each mode's effective permittivity, or the length they set. That makes an inhomogeneous-section result hard to interpret. The header should state the section whenever the modes' speeds differ.

Today `Run::open_outputs` calls `commands::coupler_of(*response)` inline, only to feed `band_summary`. It throws the coupler away afterwards. `TableHeader` carries the echo, columns, unit, band summary and profile, but nothing about the coupled section itself. When `eeff_even` differs from `eeff_odd`, the physical length depends on both permittivities, so a reader needs them printed. I'll keep the coupler in a local and reuse it. I'll build the line only when `coupler.section.eeff_even != coupler.section.eeff_odd`, so homogeneous runs print exactly as before. The text is "Coupled section: " followed by `commands::coupler_description(*response, unit_)`. That describer may still need writing or extending so it covers impedances, both permittivities and length in the run's unit.

`TableHeader` gains a `section_line` as a `string_view`. It defaults to empty and the writer skips it when empty. The aligned writer prints it before the summary lines. Because the header holds only a view, the string has to outlive the writer, so I store it in the `section_line_` member on `Run` rather than in a local. Other writers, such as JSON, probably still need a look. Tests should pin down three things: the line appears for an inhomogeneous section, it is absent when the permittivities are equal, and it comes ahead of the band summary.